When a FITS table column with a display format such as TDISP F8.3 is copied into a new text table, the text table inherits that format as the column's print format. Values written through such a narrow format must still read back bit for bit: 1e-7, 1/3, -0.0 and large magnitudes must not be rounded to three decimals or lose their sign. Copying a table must not silently lose data.

The existing test in this fixture, NarrowPrintFormatsKeepEveryValueBitForBit, covers a text table created directly with a narrow format like "%6.2f". It does not cover the route where the format comes from somewhere else. Here the source is a FITS table whose column was created with "%8.3f", which is probably stored as TDISP F8.3 and translated back when the file is opened. I open a new copy with iraf::kNewCopy from that table, switch its type to text through kTableTypeCode before CreateTable, and expect the copy's column format to stay "%8.3f". The values then go through Put and Get, which are expected to keep every bit, as the earlier test does for directly declared formats.

I need to check that the TDISP-to-print-format conversion round-trips to exactly "%8.3f". I also need to check that the kNewCopy path, with its type change, uses the same text writer that already widens output to keep values exact. If either fails, the fix goes in that path, not in the test. The test asserts the inherited format and then compares each value bit for bit with SameBits. The values include 1e-7 (it would round to 0.000), 1/3, -0.0 (it checks the sign is kept) and large magnitudes such as -98765.4321 (more digits than the format allows).